Every string the writer packs is checked for UTF-8 and repaired, even text the program itself builds and knows to be well formed. Only text from outside, such as a database's error message or a method's text result, should be repaired; other text should go out byte for byte.

Right now packText runs text::isValidUtf8 on every string. When the check fails, it packs text::toValidUtf8's copy, with U+FFFD for each ill-formed sequence. The header comment ties that repair to foreign-encoded bytes in error messages and method results, yet every caller pays for the scan. I would rather not add a flag to packText. I'll make packText pack the bytes as given, and give the repair its own function, packValidText, which checks and then hands either the original or the repaired string back to packText. The repaired std::string is a temporary that lives through that call, so the view stays good.

Callers that pack database error messages or method text results have to switch to packValidText. The other packText call sites probably need a look to confirm their text really is UTF-8. The header comment moves to the new declaration. A test should pin down that an ill-formed byte becomes U+FFFD through packValidText, that valid text goes through unchanged, and that packText leaves bytes untouched.